When a library is verified against a processor, two choices that read the same count as a difference. Some rows show "N/A " for choices 2, 3 and 4, so the processor displays them alike. Today verification still reports "differs" for them and, for sent-only checks, names them as not verified. They should count as a match, but still be listed so the user sees why the numbers disagree.

VerifyLibraries now marks a library Verified::Different whenever the vector from the comparison is non-empty. It prints "matches" only when the vector is empty. With sentOnly it names every entry in UploadNotVerified. The comparison is changing. It will also return pairs whose stored values differ but whose choice texts are equal (ParameterDifference::SameText), and Differs() will be false for those. So emptiness is no longer the test of a match. I'll decide with AnyDifference, as the diff command does.

I don't want to drop same-text pairs here. The diff command and the viewer list them, and verification should say the same thing. So on a match I still print "matches" and then DifferencesText of the remaining pairs, trimming the trailing newline as the differs branch does. In the differs branch I name only the entries that really differ for UploadNotVerified. If none are left after filtering, I skip the message so no empty name list is printed. The JSON report passes the pairs through, and the comparison code marks sameText there. The erase_if for sentOnly keeps pairs where both sides exist, so same-text pairs survive it, which is what I want. A test should check that a library whose only change is a same-text choice verifies as matching, and that it is named as neither different nor not verified.